Integer and char keys hash through a full keyed mix today, so consecutive values such as ids, counters and memo keys scatter across the whole table. Lookups of keys used together therefore touch many cache lines. Nearby numbers should land in nearby buckets, while runs of values still spread under the process key.

Right now hash_values::hash sends TYPE_CHAR and TYPE_INTEGER through key_mix32 on w2, the same path as maps, handles and events. The map lookup for integers and chars and find_integer_in_map do the same. key_mix32 scatters every value on its own, so keys that are only a few apart end up far apart in the table. I want a number hash that mixes x >> 3 with key_mix32, clears the low three bits, and ORs back x & 7. Each aligned run of eight values then shares one mix and takes eight consecutive bucket positions. The keyed spread between runs is kept. I'm limiting this to integers and chars. Map, handle and event payloads probably don't benefit from being grouped.

All three call sites have to switch together. If they don't, the hash stored in the table won't match the hash used to look it up. The tests also need updating: the colliding() helper and the slot_tag check must use the new hash. They should also check that 8000..8007 equal number_mix32(8000) plus v, and that 8008 lands in a different run.